Log lines take in text from outside, such as hook output, requests and notifications. A newline in that text can start what looks like a separate, forged log entry, and escape sequences reach the terminal. Each message should stay on its one line, with control characters written out visibly. Ordinary Unicode text should stay readable and unchanged.

Today `logLine` builds "time space message newline" and presumably copies the message through as it is. Text a hook prints or a request carries can hold "\n" followed by something shaped like a timestamp, and that reads as a second entry. Raw ESC or CSI bytes would act on whoever tails the log. I want to fix this inside `logLine` itself rather than at each caller, because callers like the notifier's `Run::log` only prefix and append. One place then covers every source.

The rule I'm settling on is this. \n, \r and \t become their backslash forms. Other C0 bytes and DEL become \xNN in lowercase hex, which also covers NUL, so the test must build that string with an explicit length. The C1 controls arrive as UTF-8 pairs starting with C2, like U+009B and U+0085, and they become \u00NN. Everything else passes through untouched: é, no-break space, U+2028 and backslashes. A lone C2 cut off at the end of the message must not be misread or overrun. The test should pin each of these cases, and print the message itself on failure.